The tooltip on a batch report line shows the line's trailing label, but a label that happens to look like markup (angle brackets, tags) can be rendered by Qt as rich text and come out mangled. Tooltips should show the label exactly as written.

Today `BatchLineModel::data` has the `Qt::ToolTipRole` case fall through into `TrailingLabelRole`. Both roles hand back the raw `entry.trailingLabel` when `entry.hasTrailing()` is true, and an empty `QVariant` otherwise. That raw value is fine for the delegate that draws the trailing label. A tooltip is different: Qt guesses whether tooltip text is rich text, so a label containing something tag-like is probably interpreted as HTML rather than shown as typed.

I'll give the tooltip role its own return and pass the label through the project's `plainTip` helper from `presentation/widgets/PlainTip.h`. I want the shared helper rather than escaping inline here, so every tooltip in the app treats text the same way. `TrailingLabelRole` keeps returning the raw label, because its consumer isn't a tooltip. The no-trailing case still gives an empty `QVariant`, so no tooltip appears.

A test should check that a label with markup-like characters comes back from `Qt::ToolTipRole` in a form that displays literally. The same index should still return the unchanged label for `TrailingLabelRole`. A line without a trailing label should give no tooltip.